The fast path's exact sums depend on a hand-written rounding of doubles to float, both the scalar and the two-lane version. Tests cannot call it today because it is internal to the implementation file. It should be exposed to tests so it can be checked against static_cast<float>.

In the implementation file, roundedToFloat and roundedToFloatInRange live in an anonymous namespace (the scalar versions and a Double2 two-lane overload). The fast path's exactness rests on them reproducing what static_cast<float>(y) stores. The one exception is that a zero result is always +0. Since these functions cannot be reached from outside the file, a test can only check them indirectly through whole maps. That is a weak check for rounding ties, subnormals and values near the overflow limit.

I plan to declare thin forwarders in a detail namespace in the header. I do not want to move the functions themselves out of the anonymous namespace. That keeps the inlined internal calls untouched. The two-lane forwarder takes plain double arrays so that Double2 does not leak into the header. The header comment has to state the preconditions. roundedToFloatInRange needs |y| below halfway between FLT_MAX and 2^128, and roundedToFloat takes any y. Tests should compare each function against static_cast<float> across ties, signed zeros and subnormals, with the zero result expected as +0. They should also compare near FLT_MAX and, for roundedToFloat only, beyond it, and both lanes of the two-lane version independently.